At lower frame rates a character jumping at a wall often fails to grab the ledge. The check looks only at the hand's height on the current frame. A fast fall can carry the hand past the whole reach between two frames, so the ledge is never seen. Grabbing should work the same at 30 frames a second as at 50.

Separately, when a move lands the character on water, vertical speed left over from settling in the air carries into the swim and sinks the swimmer through the floor. Landing on water should stop that speed.

In ActJump, during the flight animation, a wall grab is tried through LedgeUnderHand. It sets hangReach to half the entity's move extent and calls HangLedgeUnderHand with a zero offset, so only a band around the hand's present height is searched. The comment I am writing states the arithmetic: at 30 frames a second the fall is four units a frame, while the reach spans two. At 50 frames the hand comes down inside that band, but at 30 it can skip over it. The grab then depends on frame timing rather than on where the jump went.

My fix is to search the whole stretch the hand covered since the last frame, not just the point it reached. LedgeUnderHand becomes LedgeOnHandPath with zero fall, so other callers such as the climbs behave as before. With a fall `fell`, the probe is centred half the fall above the hand and the reach grows by half the fall, so the band covers everything from the old height to the new one. The wall still has to stand ahead of the body where it is now, through FaceWall and WallAhead, so a ledge that is high above the current body is not grabbed. I prefer this to scaling the reach by the frame factor. A frame-factor reach would widen the search both up and down for no reason, and would not follow the actual distance fallen.

Getting `fell` needs state that persists across frames. I add flightHeight and flightStamp to NztMoveWork. Each flight frame records the current height and the current FrameAccumulators.seconds. A previous sample counts only if it was taken exactly one frame earlier, meaning its stamp plus FrameTiming.frameTime matches now within 1e-4. That rules out the first flight frame and any stale sample from an earlier jump. The fall is clamped at zero, so a rising hand adds nothing, and a non-finite stored height is ignored. The new fields need initial values that fail these tests, a negative stamp and a NaN or otherwise unusable height, and I still need to check where NztMoveWork is reset.

For water, Land now calls a small helper that zeroes verticalVelocity when the ground probe reports water. Settling in the air leaves some vertical speed behind, and the swim hold would keep applying it indefinitely. On the floor, the next settle clears it anyway. This goes together with the change in PushStateToModel that lets an idle airborne character above the water settle down onto it.

While I am in this file I remove MoveSteps::Send, because the single-object Send helper elsewhere is being replaced by RaiseEvent. Where the survival result matters, I call RaiseEventAndStay directly: EventLeftHold, EventTookHold and EventStuck. The EventClimbStep sends ignored the result already, so they now go through plain RaiseEvent. I want to confirm that RaiseEvent accepts an NztEntity pointer wherever it now lives, because the old inline version in the helper header is gone.

Tests should check four things. A jump at a frame factor equal to 30 fps, where the hand drops from above a ledge to below its reach band within one frame, should now grab the ledge. The same jump at one step per frame should still grab it. The first flight frame, and a frame that does not directly follow the previous sample, should use no extra fall. A rising hand should never widen the search. Finally, a landing on water should leave verticalVelocity at zero, while a landing on land should leave it unchanged.